Workbooks saved by Excel 2007's beta releases use SpreadsheetML namespaces of their own rather than the transitional or strict ones. Today such a file is not recognised for what it is, so the user gets no useful explanation. Reading one should fail as unsupported, with a cause that says it comes from an Excel 2007 beta, and the error should point at the workbook part.

The reader already handles the transitional namespace, and the strict test shows that strict namespaces are read too. The three beta namespaces are a different case: two under the Microsoft office/excel/2006 schemas and one under spreadsheetml/2006/5/main. Right now they probably fall through to whatever the reader does with an unknown root namespace. That likely means a generic damaged-file error or an empty workbook, and neither tells the user what went wrong. I want the workbook part to recognise these exact namespace strings and throw a workbook::Error of kind unsupported. Its cause should mention "Excel 2007", so the user learns that the file is a beta artefact and not corrupt. I am not going to treat these namespaces as aliases of the final one, because the beta schemas may differ in ways I cannot check, and reading them quietly could produce wrong data.

The check belongs where xl/workbook.xml is parsed, so that the last entry in the error's trace is "part xl/workbook.xml" and the worksheet is never reached. My test builds both parts under each beta namespace, inside a SCOPED_TRACE. It asserts the kind, the "Excel 2007" text in the cause, and the last trace entry. It must also fail the test if read_table returns normally. I will add a fuzz seed with the workbook under one beta namespace, so the new path gets fuzzer coverage.